The main diagnostics window has a Diagnostic Tests menu and a Help menu, but none of their items do anything. Choosing All, HVACPro COM Ports, Supervisory, OBD or Ternlink Driver Test starts no run. Check For Update and About do nothing either. At start-up there is no splash About box, no default serial settings file is created, no COM ports are scanned, and no automatic update check is scheduled. Wire all of this up. An automatic update check must also never fire in the middle of a diagnostic run that is waiting on the bus, because that would disturb the run and confuse the user.

Right now the frmTop constructor builds the prompter and the DiagEngine, sets the title, builds the menus and tabs, and shows the idle tree. BuildMenus adds the test and help actions through the add helper but connects none of them. The window holds no auto-update object and no update flow. Its destructor only resets the engine. So the menus are dead, and the start-up work never happens: splash, serial INI creation, the port scan and the update timer.

For the start-up order, the splash About goes first. Then comes engine_->StartUp(), which creates the default INI file and scans ports at start-up. Then the idle tree, and after that the update timer. WindowOptions gets a splash flag next to updateCheck, so tests can turn both off. I copy the options into a member so the constructor can read them later. When updateCheck is false I start the timer and then disable it right away, which keeps UpdateFlow's own setup intact. The clsAutoUpdate object loads its settings before I build the UpdateFlow, because UpdateFlow takes it by reference, along with the window, the prompter and the OpenWithShell function. About is opened through frmAbout::Open with the website root and a close callback that calls flow->AboutUnloaded(). That way the flow learns when the splash is gone. I capture the raw flow pointer, not this.

The test menu items get a small lambda that connects each action to RunTestMenu with a selector: 100 for All, 1 to 3 for the individual groups, and 4 for the driver test. Selector 4 goes to engine_->mnuTicklePort_Click(), because the driver test shows its instructions first. Every other selector goes to RunFromMenu. RunTestMenu ignores re-entry while a run is active. It sets runActive_ and disables Check For Update for the length of the run, then restores both afterwards. Greying out the menu item only covers the manual path. The timer can still fire while a run pumps events, for example while it waits on the bus. So UpdateFlow gets a deferWhile predicate. When the predicate is true, tmrCheckForUpdate_Timer returns early without clearing its interval or stopping the timer, so the check simply runs on a later tick. I prefer this to stopping and restarting the timer around each run, because the flow keeps its own interval state and I don't want to reach into it from the window.

Two more hooks belong here as well. The engine's Commands().infoLabelChanged updates txtInfoLabel_. The QtPrompter's serialDialog opens frmConfigSerial with GlobalPortList().Ports(). Both have to be set after BuildTabs has created the widgets. The destructor must reset updateFlow_ before engine_, because both hold references to the window and the flow must not outlive it. The engine destructor reconnects a bus it isolated and releases the serial object. That is probably the right place for it, but it still needs a look to confirm it runs cleanly during window teardown.

There is an edge case at start-up. A splash About that is still open when the timer fires has to be handled by UpdateFlow's existing AboutUnloaded logic, and I still need to check that. Also, the splash is shown before the port scan, so a modal splash would block the scan. I need to confirm that frmAbout::Open is non-modal for the splash case.

Tests should build frmTop with splash and updateCheck off and a fake prompter. They should check that triggering each test action calls the expected engine path, and that selector 4 reaches the tickle path. They should check that RunActive() is true during the run and false after it, and that the Check For Update action is disabled while a run is active. They should check that tmrCheckForUpdate_Timer does nothing while deferWhile returns true and runs the check once it returns false. Finally, they should confirm that destroying the window does not crash while the flow is still alive.